When a child window inside the MDI area is minimised, it stays the active child with its controls hidden, so whatever the user types goes nowhere. Instead, minimising the active child should pass activation and keyboard focus to the next visible, non-minimised child in stacking order, or to the area itself if there is none. When the minimised child is brought back and becomes active again, the control that had the keyboard inside it before minimising should get focus back, rather than whatever the hiding left focused. Keyboard users should never be left typing into nothing.

Today this helper file only sets the area's activation order to stacking order and remembers which subwindow opened another. Nothing reacts to minimising. As far as I can tell, QMdiArea leaves a minimised subwindow as the current subwindow, and hiding its contents moves focus to some odd place or nowhere. Keys are lost until the user clicks another child. On restore, the control that used to have the keyboard is not reliably focused, because the area activates the subwindow before its contents are shown again.

I want a small per-subwindow helper object, parented to the QMdiSubWindow so it goes away with it, and an entry point that callers use to attach it. Other files will need to call that entry point where subwindows are created, next to the existing RememberOpener setup, and probably a declaration in the header. Timing is the hard part. I have to capture the focus widget before Qt hides the contents. The QEvent::WindowStateChange event arrives at the subwindow before the area processes it, so an event filter can record widget()->focusWidget() when the old state lacks Qt::WindowMinimized and the window is now minimised. I keep it in a QPointer so a deleted control does not dangle. The handoff and the restore have to run after the area has finished, and the windowStateChanged signal fires then.

When the window is minimised, I only hand on if this subwindow is still the area's currentSubWindow. I walk StackingOrder from the top and pick the first other subwindow that is visible and not minimised. If there is none, I clear the active subwindow and focus the area itself. That is simpler than keeping my own history, and it matches the stacking activation order set elsewhere.

Restore can arrive as more than one state change, and the first one may come before the control is visible. So I return focus only once the new state has Qt::WindowActive and the saved control is visible and enabled, clearing it with std::exchange so it is used once. If the window leaves minimised without meeting those conditions, I drop the saved pointer so a later activation does not reuse stale focus. Tests should check three things. Minimising the active child activates the topmost other visible child. Minimising the last one leaves no active subwindow and focuses the area. Restoring gives focus back to the same inner control. Minimising a child that is not current should not change which child is active.